Printer URIs can carry credentials such as a user name and password in their user-info, and today nothing in the option-encoding helpers knows how to handle that. Those passwords end up in the clear wherever a URI is shown: in a device URI field, in a tool's message, in an error returned by cupsd, or in a status line. We need to be able to tell whether a URI carries user-info, strip it, and show the password as bullets, both for a single URI and for every URI found inside free text. A password containing "/", "?", "#", "@" or quotes must still be masked whole.

The option-encoding helpers already have `masked`, which turns a value into a fixed prefix followed by bullets, plus `characterCount` for counting UTF-8 characters and `bullets` for producing a given number of bullets. Nothing here understands URI structure, so any caller that shows a device URI has no way to hide the password in it. I want a small URI-aware layer next to `masked` that reuses `characterCount` and `bullets`.

The part that needs care is deciding where the user-info ends. A password may contain "/", "?", "#" or even "@", so cutting at the first "/" after "://" or at the first "@" would leave part of the secret visible. Instead, I treat the user-info as everything from just after "://" up to the last "@" in the URI, checking that this "@" comes after the scheme. The password is whatever follows the first ":" inside that range, which means a user name with no colon has user-info but no password. I will put that rule into an internal `userInfo` range helper and a `password` helper, and build `hasUserInfo`, `withoutUserInfo` (which also drops the "@") and `maskedURI` on top of them. Like `masked`, `maskedURI` shows at least four bullets so a short password does not reveal its length. A URI that has no password comes back unchanged.

For free text I scan for each "://" and take the URI to run up to the next whitespace character. I use my own `isSpace` rather than the locale-dependent one so that bytes in UTF-8 text are never misread. Stopping only at whitespace means a password that a tool wrapped in quotes, or one that contains a quote itself, is still masked in full. Text before and between URIs is copied through unchanged. The scheme name itself is appended from the plain-text part, which is harmless because `maskedURI` only looks after "://". Each search resumes at the end of the previous URI, so matches never overlap.

The header needs declarations and comments that state the last-"@" rule. Callers in the platform and UI code probably need to switch over to these helpers, which still needs checking. Tests should cover: a password containing "@" and "/"; a user name with no password, which must come back unchanged by `maskedURI` while `hasUserInfo` is true; an "@" that appears only before "://"; a one-character password, which should give four bullets; a multibyte password, with one bullet per character; and text holding two URIs or a quoted URI.